Data sets too often look changed or offline when they are not. If the device holds a number in a different unit from its row (the device in K, the row in °C), the parameter is flagged as changed even when a download would write exactly what the device already holds. A float the device reports as having no value (7FFFFFFF or FFFFFFFF) is treated as never read. Measured values, commands and values no user may change that have not been read yet also keep the data set from showing as online. Offset-free quantities such as hysteresis need to convert by factor only. We also need to keep why the runtime held back an element's last request.

Today CalcParamStatusFlags compares the new value against one reference: the stored value, else the device value, else the initial value. With units that count (codes 1000 to 2000), it also requires the reference's unit to equal the transient unit. Take a float the device holds in one unit while the row shows another. The comparison always fails, so the row is flagged changed even when it matches. An empty DeviceValue means "not read", so a device that answered a float with its "no value" pattern looks exactly like one never asked.

I add a DeviceNoValue flag on the element's fields and a DeviceValueKnown() helper that is true for a value or for the device's explicit "no value". The status check and the online check (KeptOnline) use this helper instead of testing DeviceValue directly. No value is the same in every unit, so an empty new value should not fail on a unit mismatch. InitNew has to reset DeviceNoValue along with DeviceValue. Wherever the read code decodes 7FFFFFFF or FFFFFFFF, it has to set the flag; I still need to check that spot.

When the device value is a number in a different unit and the element is a float, I convert the transient value into the device unit, as a download would write it, and compare that. I convert this way round, not the device value into the row's unit. That way the test answers "would a download change anything", and I avoid rounding drift on the displayed side. A failed conversion or a value that cannot be coded counts as changed. The Difference flag supports this. A hysteresis or offset must convert by the factor alone, because 4.73 K are 4.73 °C, not 4.73 K shifted by the Celsius offset. The unit conversion routine probably has to read this flag, and element definitions need a way to set it. Both still need a look.

The online state currently counts every download or upload parameter. I want only settings to count. IsSetting means download mode, not a command, RequiredUserLevel at most kHighestUserLevel (5, the OEM level), and not excluded by the ident number selector. This drops values no user may change and commands. IsReading names the upload-only case: measured values, status, counters, diagnosis and identification, where the data set keeps only the last reading. A value that was read and differs still counts as changed, so reading-only elements are not ignored entirely.

The HeldBackReason field, with its getter and setter overriding the element interface, records why the runtime held back the element's last request itself, using TransactionResult::HeldBack and defaulting to No. The interface declaration needs the matching virtuals, and the transaction code must store the reason. I add a using-declaration so the field is still reachable next to the overrides, as is done for DeviceValue and Slot.

Tests should pin down the following. A float the device holds in K against a row in °C counts as unchanged when the converted value matches, and as changed when it does not. A difference element converts without the offset. A "no value" answer makes an element with no stored value count as online, and its empty transient value compares as the same. An unread upload-only parameter and an unread command do not block the online state. A parameter above user level 5 is not a setting. InitNew clears DeviceNoValue.